The snprintf call in PassRecord::toStatusLine is wrapped in a layout that does not match the project's formatter style. Reformat it so a formatting check passes and future edits don't pick up unrelated whitespace churn, while leaving the generated status line exactly as it is.

Right now toStatusLine builds the line in a 160-byte buffer with one snprintf call. The format string sits on the first line after the opening parenthesis, and the arguments are aligned under it across three continuation lines. That layout probably comes from a narrower column limit or from hand alignment. It differs from what the formatter produces, so every run of the formatter would rewrite the call. I plan to break right after the opening parenthesis, keep line, sizeof line and the format string on one indented line, and pack the arguments onto the two lines after it.

This is whitespace only. The format string, the argument order (time string, the three temperaturesInF values, vfsFlowInGallonsPerMinute, the relay ON/OFF text, pumpPercentSpeeds[0], status) and the buffer size all stay the same. The message loop that follows is not touched. An existing test that compares toStatusLine output against a fixed expected string is enough to confirm nothing changed.